In command-line backup mode, a destination typed as a drive root ends up in a different form from the one the window stores. That splits one dated folder across separate catalog records. Also, when the program folder cannot be created, the refusal names only the Recover folder and gives no reason. The destination should be recorded the same way however it is typed, and the refusal should name the folder that actually failed and say why.

Right now chosenFolders passes both folders through platform::normalizedFolder. For a root destination that probably leaves something like "E:\", but the window keeps the root as "E:". The catalog compares destinations as text, so a command-line backup and a window backup to the same root would get two records for one dated folder. I'll check platform::isDriveRoot after normalizing and cut the destination to its first two characters. The source doesn't need this, because the existing refusal already turns down drive roots for it.

runBackup calls the void CreateFolders and then checks only RecoverFolder. A failure on the program folder itself gets reported under the wrong path, and the reason is lost. CreateFolders will return the first folder that is still missing, with its reason, and I'll pass that through platform::withReason into kNoProgramFolder. A test should cover a root destination like "e:\" being saved as "E:". It should also cover an uncreatable program folder producing a message that names that folder and its reason.